The degenerate-configuration test for LoopStretcher only exercises the default window. With the confined Gaussian window, very narrow windows can make the normalisation constant undefined and push non-finite samples into the output. Every degenerate channel, block and interval combination should give finite output with both window shapes, and failures should say which shape broke.

The DegenerateConfigurationsStayUsable test loops over odd channel, block and interval triples, such as zero or negative block sizes and an interval of 1 with a block of 1024. It calls configure with three arguments and asserts that every output sample is finite. It never picks a window shape, so the confined Gaussian path is untested. In confinedGaussianWindow, c was g(1) / (g(3) + g(1)). When alpha is large, which happens for a narrow width from a high overlap, both terms underflow to zero and c becomes 0/0, a NaN that spreads into the window. I am rewriting c in the algebraically equal form 1 / (1 + exp(-8 alpha)), which stays defined.

For the test, I would rather nest a loop over WindowShape::kaiser and WindowShape::confinedGaussian inside the existing one and pass the shape to configure, not write a separate test. That way every degenerate triple meets both shapes, including cases like { 2, 1024, 1 } that probably drive the overlap high. The assertion message gains the shape cast to int so a failure names the window. The unconfigured case below the loop stays as it is.